Structure-definition handling is spread across the assembler's run object as loose fields and member routines. It should be its own self-contained part with its own state. Assembling and listing structures must behave exactly as they do today.

Today the run object holds the structure state directly: StructBusy, StructOffset, StructValue and StructName. It also declares StartStruct, AddStruct, PadStruct, StopStruct and EndStruct as members, plus a private ListStruct. The keyword table reaches the closing routine for the "struct" keyword through the Method<&Run::EndStruct> adaptor. I am moving the state into one structure-definition member, Structure, and the routines into free functions that take the run.

The grammar's generated action table still names the start, add, pad and stop actions as run routines, so those stay as thin inline forwarders. EndStruct is reached only from this keyword table, so I drop it from the run. The "struct" row then names the free EndStruct directly, the way AddressStx already appears. That free function needs the same signature as the other direct entries, which I still need to check. The statement code must use Structure.SetBusy in place of writing StructBusy, both when a statement starts a structure and when a failed statement ends one.

Tests should pin down that a definition still opens, collects fields, pads and closes with the same offsets and listing. They should also check that an error inside a definition still ends it.